The session tests that run against a real FTP server each repeat the same setup by hand. Each one sets up the temporary home, skips when the parameterised server is unavailable, starts the server, builds a session rig with one site on the server's port, and opens it. The navigation and delete tests should share one fixture for this, so that each test keeps only what is specific to it.

Today SessionNavigationTest derives from TempHomeTest and WithParamInterface<std::string>. Its SetUp calls TempHomeTest::SetUp and skips with the reason from realServerUnavailable(GetParam()). It then calls startRealServer, puts its files, creates a SessionRig, adds SessionRig::site(server->port()) and asserts rig->open(). It also declares its own server and rig members. SessionDeleteTest copies the same SetUp and members, and repeats the rig construction in each test. I'm moving all of this into SessionServerTest, which owns server and rig and provides openSite().

The navigation fixture still needs its own SetUp, because it puts files before opening. So it calls SessionServerTest::SetUp and then has to check IsSkipped() and return. GTEST_SKIP inside the base SetUp only leaves that function, and without the check the fixture would go on to call putFile on a server that was never started. The delete fixture can simply drop its SetUp. It calls openSite() inside each test after putting its files, so the base still has to leave the rig unopened until asked. The assertion message in navigation still reads rig->c.log, so openSite has to have populated rig even when opening fails. The existing parameterised tests, still declared with TEST_P, cover this. They should still skip cleanly when a server is missing, and they should send the same commands as before.